When the CSV log cannot be written mid-run, for example because the disk fills, the error only gives the path and the system's reason. Users can't tell how much of the log survives. The message should also say that earlier lines are kept and how many there are.

Today appendLine writes the line and CR LF in one write. On a short or failed write it truncates the file back to whole_, the end of the last whole line. It then returns "Cannot write to the CSV log" with the path and the system's reason, plus a note if the ftruncate also failed. The file is therefore still usable up to the last whole line, but the message never says so. whole_ counts bytes, not lines, so there is nothing to report the number of lines from.

I'll keep a second counter, lines_, beside whole_. It is reset with whole_ in create and incremented only on a full write. That way it always matches what truncation leaves behind. I'd rather do that than count CR LFs in the file after a failure, which means more I/O on a disk that is already in trouble. I need to update the header comment on appendLine to say the error text now carries the kept line count. A test should fail a write after some number of lines and check that the message reports exactly that number. It should also check that a failure on the first line reports zero.